The GB50010 second-order formulas are written out more than once. The accidental eccentricity e_a, Cm and eta_ns are coded again inline in the P-delta check, and the bounded zeta_c sits as a private helper in the bearing calculation. Each formula should live in one place, so that all callers compute the same value. The bounded zeta_c should also be testable, including for zero, tension and NaN forces.

Today the header declares accidentalEccentricity, momentFactorCm, curvatureFactorZetaC and magnifierEtaNs. The P-delta code still computes h/30 held at 20 inline. It has its own endMomentFactor and its own eta formula, and it writes 0.5 fc A / n by hand. ZUNEN's file keeps a local zetaCAt that applies the bound: N > 0 and z <= 1, otherwise 1. I want the bounded zeta_c declared next to the raw one as heldZetaC. Then both users share it and a test can reach it. The P-delta code should call the shared functions instead of its copies. e_a is a materials-basis rule, so it moves to basis/materials.h with a by-value signature. This header includes that file, so existing callers still see it.

I take the force as a double. ZUNEN's iterated nu and the tests pass plain numbers, and comparing NN > 0.0 in double keeps NaN and zero going to 1.0. The NaN case works because the comparison is false. Tests should pin the raw and bounded values at 2000 kN, 1000 kN, exactly 1716 kN and tension. They should also check that zero and NaN give exactly 1.0, and check eta_ns and Cm against hand-worked numbers.